The BMP reader refuses every 16-, 24- and 32-bit file, but modders' editors save in exactly those depths: ImageMagick's 24-bit files, its 32-bit files with alpha, its 16-bit subtypes, and netpbm's 24-bit files. We want such files read as 32-bit pictures whose pixels match what ImageMagick shows for them. Where we differ on purpose, the tests should say exactly how. This should hold across the true-colour files of the BMP suite and files the peers write themselves. The converter, which asks for 8 bits, should still refuse them with the same code and message.

The interop test for true colour now only checks refusal. It makes three files with ImageMagick and netpbm: a 24-bit BMP3, a 32-bit file with half alpha, and a ppmtobmp 24-bit file. It asks for an 8-bit decode of each and expects code 6 and "Image bit depth doesn't match request." That fits a reader that only handles palettes. The reader is gaining a 32-bit decode with channel masks, though, so the test has to check what it produces, not just that it says no.

ImageMagick is the reference modders see, so I compare against its pixels. I can get its reading by running convert-im6.q16 with -depth 8, writing raw rgba and a "%w %h" info file. I add "|| true" so a file it cannot read does not fail the script. That case shows up as missing output, or as a byte count that is not four times width times height. For our side I open the file, note the channel bit counts, and decode at 32 bits. Our rows are in blue, green, red, alpha order, so I reorder each pixel to RGBA before comparing.

A plain byte-equality check would be too strict, because ImageMagick sometimes does something else on purpose, and I want each such difference named. A channel of fewer than 8 bits is shifted up without repeating its bits, so a 4-bit 15 becomes 240 and not 255; there only the top n file bits must agree. For 10- or 11-bit channels it rounds, while we keep the top 8 bits, so the values may differ by at most one. It treats the fourth byte of rgb32fakealpha as alpha, but that byte is padding: the colours must match and our alpha must be 255. It cannot read the BI_ALPHABITFIELDS file at all. That one should match q/rgba32.bmp, which holds the same picture. The first three of these cases also assert that the readings still differ, and the last that ImageMagick still cannot read the file, so the table cannot quietly go stale when ImageMagick or our reader changes. A file with no alpha mask counts its alpha channel as 8 bits.

The suite table lists every g/rgb* and q/rgb* file by name. I also count the files matching those two patterns and expect the table to hold all but two, the embedded JPEG and PNG pictures. That way a new suite file cannot slip by without a verdict.

For the peer files I build one plasma picture and write it several ways. Besides the three old files there are now five more. One has a single drawn point, which makes ImageMagick write a 32-bit file with an alpha mask in a 124-byte header. The others are the RGB565 and RGB555 subtypes, ARGB4444 with graded alpha, and ARGB1555 with alpha on and off. The two alpha subtypes need the top-bits rule, since ImageMagick reads its own 1-bit alpha as 128 and its 4-bit 15 as 240. Every peer file still gets the 8-bit refusal check with the same code and message, because the converter has no palette to map them onto.

The test file needs cstdio for sscanf, cstdlib for abs, and utility for pair. The reader's channel-bits accessor and its 32-bit decode-into entry must exist with the shapes I use. I still need to check that they do.